The upload list can read a row while that row is being destroyed. When the list rebuilds, or at any time its rows are torn down, a row whose 删除 confirmation is out can still be taken as a full row. The list then asks it for its delete button and control, or tells it to hide its 删除, after that part of the row is already gone. This can crash or do undefined things during edits and refreshes. The list should only ever act on a live, whole row. It should drop the pending confirmation cleanly whenever the old rows go.

Today `m_confirming` is a `QPointer<UploadRowWidget>`. A QPointer is only cleared once the QObject part of the target is destroyed, so through the whole of `~UploadRowWidget` and `~QWidget` it still reads as non-null. `rebuild()` calls `setWidget(content)`, which deletes the old content and every row in it. While that happens the list's `eventFilter` is still installed on those widgets. Any press or double click it sees while `m_confirming` is set calls `m_confirming->deleteButton()` and `deleteControl()`, or calls `showDeleteConfirmation`, which calls `setDeleteShown(false)`, on an object whose derived part has already been torn down. `showDeleteConfirmation` reads the same pointer when another row's 删除 comes out.

I hold the pointer as `QPointer<QWidget>` and read it only through a small `confirmingRow()` that uses `qobject_cast`. That cast asks the object's `metaObject()`, a virtual call. Once `~UploadRowWidget` has finished, the object answers as a plain QWidget, so the cast gives nullptr instead of a half-dead row. A `static_cast` on the old pointer would not notice this. Both `showDeleteConfirmation` and `eventFilter` then work on the result of the cast. The filter checks the event type first and casts only for presses. In `rebuild()` I also clear `m_confirming` before `setWidget`. I remove the list's filter from the old content and all its child widgets, so their teardown no longer reaches `eventFilter` at all. Clearing alone would not be enough, because a later `showDeleteConfirmation` during the teardown could set the pointer again. The header gets a comment on `confirmingRow()` and on the member.

A test should rebuild the list while a row's 删除 is out and check that nothing touches the old row. After that, a press anywhere should do nothing harmful, and showing 删除 on a new row should not reach back to the deleted one. Pressing outside a live confirmation should still put it back, and pressing its own 删除 or control still should not.